Three test files each bind a socket to a system-chosen port on 127.0.0.1 with their own copy of the code. Some copies ignore bind and getsockname failures and quietly return a bogus port. The tests should share one loopback helper that fails loudly instead.

This file defines its own BindLoopback in an anonymous namespace. It fills a sockaddr_in for INADDR_LOOPBACK on port 0, binds, reads the chosen address back with getsockname and returns it, but it ignores both return codes. The listener code in another test file repeats the same steps with error checks. The HTTP client harness has a third, unchecked copy inside ClosedPort. If any of these fail silently, a test ends up pointing at a wrong or zero port and fails in a confusing way.

I am moving this one into a shared test_support helper. Callers here keep writing BindLoopback thanks to a using-declaration inside namespace platform. The shared version throws std::runtime_error when fd is negative or either call fails. It also comes with ClosedLoopbackPort, so the harness's ClosedPort can go and its callers and the other ClosedPort use it. OpenListener then calls listen itself after binding. Existing tests should still pass, and the refused-connect test should still see error 10061.